The info section of the data viewer says nothing about the file's checksum. Most OTDR vendors do not compute it the way the .sor standard says, so a plain "valid/invalid" would mislead. Users should see, next to the other instrument details, whose convention the stored checksum follows, with a clear warning when it fails the convention of its own vendor. That message can be long, and the label column's fixed width cuts values off in narrow windows. The value column should get the room it needs, while labels keep their width as far as possible.

Today DataViewer fixes the label column at 250 pixels in the constructor and never changes it. `_loadTavixInfo` lists the supplier details and calibration date but has no checksum line. The diagnosis itself is available through `analysis::diagnoseChecksum(*parser)`, which the command-line tool also uses. It gives a text and a `suspect` flag, so I only need to present it. I add a "Checksum" row under `tavixInfoItem` through `addRow`, passing the diagnosis text through `tr`. When `suspect` is set, I put the style's standard warning icon on column 1. An icon is more visible than extra wording, and a test can check it without parsing text.

The texts are long, for example "does not match its vendor's convention: the file may be damaged or altered". With a fixed 250-pixel label column they would be clipped in a narrow dock. I considered simply shrinking the fixed width, but short labels elsewhere would then waste space in wide windows, and long labels would be cut instead. So I compute the width. For every row that is actually visible (not hidden, all ancestors expanded and visible), I take the widest label, including the indentation for its depth and root decoration, and the widest value. Section headings span both columns, so I skip them. The label column becomes the viewport width minus the widest value, clamped between min(widest label, 250) and 250. Because the lower bound never exceeds the upper, the clamp stays valid, and the column never grows beyond the old 250. I call `setColumnWidth` only when the width actually changes.

Choosing the trigger is the delicate part. Wiring `resizeEvent` plus the expanded and collapsed signals plus every load function means many hooks, and it is easy to miss one. `updateGeometries` already runs after row changes, expansion and resizes, so I override it and call `fitValueColumn` after the base class. Setting the column width lays out the header again and re-enters `updateGeometries`. A `fitting` flag stops that recursion. I name the 250-pixel constant `labelColumnWidth` so the constructor and the clamp share it. I keep `fitValueColumn` public so it can be called directly.

The test builds files with `SorBuilder` and checks the row's text and icon for four cases. A standard CRC from TAVIX and a zero checksum from FIBERCLOUD give plain text with no icon. So does a wrong checksum from an unknown vendor (EXFO), which "cannot be verified". A wrong checksum from ANRITSU must carry the warning icon. The test loads the file with the advanced flag off, so the row must appear in both modes.